Numeric field values that arrive as integers are handled differently depending on whether an event matches the previous event's shape. For same-shape events they are range-tested as integers and stored as small whole numbers. For events of a new shape they are first turned into doubles. These two paths should agree, and the common path in `add` should stay small. There is also no test that integers of either signedness, on each side of the 16-bit edges and beyond what a double holds exactly, read back as the same number in both kinds of event.

Today `ValueSamples::add` checks `same_as_last`, which lives out of line in the source file. On a match it walks the fields and sends `std::uint64_t` and `std::int64_t` values to `push_back_integer`, a template that range-checks them against 32767 and, when signed, -32768. Doubles go to `push_back`. On a mismatch the same function interns keys and pushes `value.as_number()`. So a new-shape event always goes through a double, even for an integer. The same decision is made in two places, and the slow path sits inside the flattened `add`.

I want the numbers list to take a `json::Value` directly and decide by the variant alternative. An unsigned value is stored as a whole number when it is at most 32767. A signed value is stored as one when it is within -32768..32767. Anything else falls to `push_back_rest`, and a double goes to the existing `push_back(double)`. Both paths then call that one entry point, and the template is dropped. I move `same_as_last` into the header so it inlines. I split the new-shape work into a separate `add_new` marked `noinline`, so `add` keeps only the check, the block-first bookkeeping, the push loop, `note_time` and `shapes_of_`. The block-first check has to appear in both functions, because `add_new` returns before `add` reaches its own.

The test has to cover both paths and both signednesses. I alternate shapes by dropping `cadence` at every ninth event. I cycle small values: 0, 32767, -32768, -1, 12345 and 7.0. Partway through, I switch `power` to values past the edges: 32768, -32769, 65535, -0.0, 2^53+1 and the int64 minimum. The start offset varies so that each of the first four of these is first in its own run.

Each read-back must equal `as_number()` of the value that went in, and its sign bit must match. That makes -0.0 a real check: it must not become a whole-number 0. I should confirm that the double path already keeps it. For 2^53+1 the expected value is whatever the conversion to double gives. Cadence stays small throughout and must be unaffected by `power` turning wide.